Every flow functor (repair, patch request, initial check, full and version checks, attribute check, the HTTP and run bases) holds its own view timer and writes the same create, connect, start, disconnect and stop steps by hand. Each copy can drift or leak a connection. We want one shared way to hold a step's timer, with the same behaviour everywhere.

Today RepairFunctor keeps a Strong<Timer> timer_ and its own private StopTimer(). IsTimerRunning() is just bool(timer_). RunFunctorBase::StartWatching shows the pattern the other functors repeat. It creates the timer from the view, connects TickEvent to a member, and starts it. If the start fails it disconnects and returns false, and only when the start succeeds does it store the timer. Every functor repeats this with small differences, so one of them may probably forget the disconnect on failure or on stop.

I am putting that lifecycle into a StepTimer value member that lives in a launcher/flow/core header. It owns the connect, start and disconnect steps, and IsHeld() takes over from the bool(timer_) checks. The StopTimer() helpers in the functors go away. RunFunctorBase swaps TimerHolder() for IsWatching(). StartWatching hands its own setup (OnStarted, resetting *code to kNotStarted) to StepTimer as a callback, so that setup happens only when a view exists. HttpHandlerFunctorBase still declares StopTimer(), so its body needs a look. The .cpp files that call StopTimer or the old timer also need updating. Tests should check that IsTimerRunning is false before Run, after a failed start and after the step ends, and that no tick arrives after the stop.